Shader hot reload misses saves. It only compares whole-second modification times, so a poll that catches a file half written and a save completed in the same second leave the half-written text in place. A second edit of the same size in that second is skipped too. Loading is also fragile. A FIFO blocks forever, a huge file goes straight to the driver, a UTF-8 byte order mark breaks compilation, and read errors don't say why. Every completed save should be built, each failure should give its reason, and a shader that ignores the sample index should be warned about.

Today the reload state keeps a single `last_mtime`, taken from a whole-second stat time. A poll rebuilds only when the time is strictly newer, so an equal time is ignored. This is correct for an untouched file and for an older copy put back in place. It is wrong whenever two writes land in the same second. An editor that saves in place can be polled halfway through: the half text gets built, it fails, and the finished save at the same second is never looked at. Loading has its own problem. `load_shader_file` does an `fopen` and reads to the end, deliberately so that pipes work. That same choice means a FIFO nobody writes to hangs the loop, and an enormous file is read in full and handed to the driver. The error line ends with a bare "could not be read!" and gives no cause.

I'm replacing the single time with a stamp of seconds, nanoseconds, size and, on POSIX, the inode, kept in a watch that also records whether the file has been seen. The tests then read `shader_reload.watch.stamp.mtime_s` and `watch.seen` instead of `last_mtime`. Nanoseconds alone are not enough: some filesystems keep coarse times, and on Windows `_stat64` has whole seconds. So a change in size at the same time also counts as a new save. When the time is within a few seconds of the wall clock, an identical time and size are settled by comparing contents. I don't compare contents on every poll, because that reads the file each tick for nothing. Only a recent stamp can hide a same-second save, so that is where contents are checked. An older time stays ignored.

For reading, I'll refuse anything that is not a regular file before opening it for a blocking read, and refuse files over a fixed limit with their size in the message. I'll also skip a leading EF BB BF byte order mark. The error line becomes "could not be read: " plus the reason: the strerror text, "not a regular file", or the too-large note. This drops the pipe support the current test pins down. I'm fine with that, because a shader source has no reason to be a pipe and the hang is worse.

The new warning covers shaders with no uniform at location 1, which carries the sample index and pass. Every sample of such a shader comes out the same. The check runs only after a successful build, so an unchanged file, which is never rebuilt, is not warned about again. To exercise it, the fake GL needs "v" at location 1 while the other uniforms keep k+4, so the mouse uniform "i" still lands at 6. A source containing "no_v" also needs to drop "v".

The unit tests should pin several cases. A half-written save followed by a same-time completed save builds both, and the last source is the full text. Two same-size saves at the current time are both built, the unchanged third poll builds nothing, and an older copy builds nothing. The renamed older-or-equal test covers a rewrite with identical content. The warning text appears once and not on the next poll or for a good shader.

For loading, the tests need several more checks. A missing path reports ENOENT's text, and a directory reports "Is a directory". A sparse file truncated to one byte over the limit is refused with its byte count. A FIFO and a `/proc/self/fd` pipe are each refused without blocking, and the text stays untouched. A BOM-prefixed file loads without the mark. The tests now need `truncate` and `mkfifo`, and the new header for the limit. The end-to-end hot reload tests elsewhere cover the same-second behaviour against a real host.